When an assessment sheet is open, the commission cannot see what grade each quality got in the employee's previous assessment. That makes it hard to judge how the grades have moved. The sheet should mark the earlier grade on each row, frame it in the grid and name it in the hint. A quality saved under slightly different case or spacing should still be matched.

TPreviousAssessment already holds the earlier file and a map from quality name to grade, with 1 the highest and 4 the lowest. A plain map lookup misses any quality whose saved name differs only in case or blanks. The hint code already passes column headers through RusCompareKey. So I give the struct one lookup. It tries the exact name first, since that is cheap and usually right, then falls back to a scan comparing RusCompareKey of both names. It returns 0 when the quality was not graded. Returning 0 instead of an optional lets the grid drawing and the hint test it simply. Grades run from 1, so 0 cannot be mistaken for one.

The form keeps the found assessment. It looks again whenever the file, the worker or the period changes. It draws a frame in the matching grade column and adds "прежняя оценка: N" to the hint. A test should save two years, reopen the later one and check each row's earlier grade. It should also check that the earliest file has none.